The message loop can only carry window messages. Code on other threads that wants to run a closure on the loop's thread, in order with messages already posted, has no way to do it. Nor can it hold a handle that outlives the loop: posting or calling after the loop is destroyed touches freed memory. There is also no way to let queued completions through during a wait without dispatching window messages.

Wanted: closures that can be posted from any thread and run in order with posted messages. Also wanted is a handle that quietly drops posts and calls once the loop is gone, and a way to run only the tasks at the head of the queue.

Today MessageLoop keeps posted_ as a deque of MSG. PumpPending pops and dispatches each one, and the destructor clears the queue. Call already returns 0 when the loop goes away first, but a caller needs a live MessageLoop pointer to make the call at all. So a thread that keeps a pointer past the loop's end has no defined behaviour. Closures can only be smuggled through Call, which blocks.

I'll make each queue entry a Posted record holding a MSG plus an optional task. A separate task queue is the obvious alternative, but it would lose the relative order between tasks and messages, and order is the whole point. PumpPending runs the task if there is one and otherwise dispatches. It still processes only the count taken when the pass began. RunLeadingTasks pops tasks only while the front entry is a task. It stops at the first message, so it never reorders anything, and it reports whether any task ran.

For lifetime, a shared Link holds the loop pointer under its own mutex. The destructor nulls that pointer first, under the Link's lock, so no poster is half-way through queuing. After that, Link::PostTask returns false and Link::Call returns 0. On the owner thread, Call runs fn at once outside the lock, because the loop can't be destroyed under its own thread's call. Tasks still queued at destruction must be freed, not run. Their captures may own anything, so I swap them out and clear them after releasing mutex_. PostTask ignores empty functions and closed loops.

The tests should pin down the ordering. Interleave messages and tasks and check that PostedCount counts both. RunLeadingTasks must return false and run nothing while a message is at the head. PumpPending must preserve the interleaving. Then, with a task ahead of a message, RunLeadingTasks must run just that task and leave one entry queued. For the link: Alive is true, a post runs, and an owner-thread Call returns at once. A task left queued is not run. After destruction the link is dead, posts fail and Call yields 0.